Car lights drawn from the level mesh sometimes miss triangles or pick up ones that are not theirs. The level mesh shares a vertex among mappings of one texture and smoothing group. A light should get exactly its own slots' triangles, with all their corners, and no triangles from a merged attachment.

Today AddLightTriangles takes the level's vertices whose mapping is one of the light's slots, filtered by side for modes 1 and 2. It then keeps only the triangles of those slots whose three corners were all taken. The level mesh shares a vertex between mappings of one texture and smoothing group, so a corner of a light triangle can carry another mapping as its own. That vertex is never taken, and the triangle is dropped. The other way round, a triangle's mapping index alone can match a slot when the triangle really comes from a merged attachment, so the index is not enough.

I am widening vertex selection. A vertex counts if its own mapping is a slot or if it is a corner of a slot's triangle. A triangle counts only if its mapping index is a slot and at least one of its corners has a slot as its own mapping. That is better than trusting the index or requiring all corners' own mappings. The mode filter by x and the rule that nothing happens without a part of the material should stay. I will update the header comment to state the new rule. Tests should cover a light triangle with a shared corner whose own mapping is elsewhere, and an attachment triangle that carries a slot's index.